Visits in the history file are known only by a row number that the local database hands out, so nothing outside that file can tell one visit from another. A visit sent twice, or copied in again, becomes a second visit. "The last visit" follows the PC clock and goes wrong when the clock is set back. A damaged or very large stored configuration can be read whole and stall the program. If another program holds the file longer than the busy time-out, history can lose writes. Each visit needs a lasting identity, including visits in older files. Records must never be lost or doubled.

Today a visit is addressed by its `id`, the integer row id. `LastVisit(serial, except)` takes such an id to skip the current visit, and callers such as the program test reach a visit with `store.Visit(id)`. That id only has meaning inside one SQLite file. When kept visits are sent to the server, or the same visit is written through `CopyVisit`, nothing ties the copy to the original, so sending after a failed "mark as sent" can put a visit on the server twice. My plan is to give every visit a UUID string. It travels with the visit and with its events, so lookups become "this ECU's visit with this uuid". I'm not using the row id plus the serial as the key, because two history files can hand out the same row ids.

Files already on disk need the identity too. A version 4 file has to be migrated. Each existing visit gets its own new uuid, and its events carry that uuid as well. The migration steps now sit in a `Migrations()` list next to the store's helpers, and I'm moving them out of there. Where they end up, and how the step that fills in the uuids is written for both SQLite and PostgreSQL, still needs checking. The test builds a real version 4 file by opening the store at version 4 and inserting two ECUs, two visits and one event each. It then checks that the first visit's uuid is 36 characters long and different from the second's, and that the event's `visitUuid` matches its visit. It also checks that `FindVisit(71, first.uuid)` finds nothing, because a uuid only counts together with its own ECU's serial.

"Last visit" is probably ordered by `started` today; the `visit_by_serial` index is on `(serial, started)`. A PC whose clock was set back then writes a visit that sorts as older than the ones before it. The visit written last should win, so the order has to follow the order of writing, not the timestamp. The test adds a third visit dated 2025-06-01 and expects `LastVisit(1001)` to return it. The ECU's visit count then becomes 3.

The old program stored a 1-byte `x'00'` as the configuration. Any blob that is not exactly a configuration's size has to be marked `damaged` and never handed out as settings. A 20,000,000-byte zeroblob must not even be read. A new helper, `fits`, checks a length column the query selects before the blob itself is used. Empty is allowed only where the column may be empty. The rest of the row, such as `identity`, is still read, so the visit is listed and only its settings are withheld.

The writer also has to survive an outside lock, for example a database browser holding unsaved edits. Posted writes should wait in memory in their order. `busy` is signalled once, `failed` never, and history is never switched off. When the file is free the writes go in and `written` fires once. I'm testing this with a lock helper that drives the sqlite3 shell, and the test is skipped when the shell is missing. I lower the retry interval with `SetRetryInterval(200)` so the test does not crawl. The lock is held for ten seconds, and then I check that all 20 event details are there, in order, and that the visit is ended.

Writing a visit again under its uuid must be idempotent. `CopyVisit` returns the existing id, adds no events, and leaves the count at 1. The Postgres test probably covers the same idea across two programs sending at once.